The grid settings page shows three texts awkwardly. The Courant stability limit is printed to 5 significant digits while the time step beside it carries 15. A step entered right at the limit therefore looks larger than the limit, or merely rounded toward it. The error line for unparsable cell sizes ends with a dangling ", ", even when only one axis is bad. The volume summary pads each side with leading blanks, giving "( 0.49 х  0.49 х  0.49)". The limit should read with the same digits as the step, the error list should join cleanly, and the volume should print without padding.

In ComputeGridSettings, lbKurant is built right after StabilityLimit as "По условию устойчивости: <= " followed by FormatGeneral(dt * 1e9, 5). If RT-ABC is on, it is overwritten with "Для RT-ABC: = " and the RT-ABC step, again at 5 digits. eddT is then set from the final dt at 15 digits. The label and the edit field therefore disagree in precision. The existing test pins "0.019258" against an eddT of "0.0192583…", and a user comparing the two cannot tell that the default step sits exactly at the limit.

The obvious fix is to raise the label's precision to 15 as well. Simpler still, I can build lbKurant after eddT and reuse that string, so the two cannot drift apart. That lets me collapse the two branches into one assignment that picks the prefix from v.rtabc, and the RT-ABC branch shrinks to just reassigning dt. The tests become exact: lbKurant equals the prefix plus v.eddT in both modes. That is stronger than the old rfind prefix check for RT-ABC.

For bad sizes, the current code appends "в размере по …, " for each failing axis. A single bad X gives "Ошибка в размере по Х, " with the trailing separator. I will collect the failing axes and join them with ", ", then prefix "Ошибка ". The Cyrillic Х for the X axis must stay as it is, because the test strings use it. The test should cover one failing axis, with no trailing comma, and two failing axes, X and Z, which must give "Ошибка в размере по Х, в размере по Z". In the two-axis case the early return still leaves eddT empty.

The volume summary uses a local FormatG that pads to width 5 after FormatGeneral(v, 3, 3). With three digits "0.49" is four characters, hence the stray blanks. Once the summary calls FormatGeneral directly, FormatG has no other use in this file, so I can drop it. A small lambda for each side keeps the line short. The summary test then expects "Объем: (0.49 х 0.49 х 0.49) м". Other labels, such as lbMaxFreq and lbMemory, keep their formatting.